The CLI framework header names its declarative structures for options, commands and the command group with a "Spec" suffix: OptionSpec, CommandSpec, GroupSpec. The parser already has its own OptionDef for a different purpose, so "Spec" against "Def" is confusing to read. I want these three structures to carry names that read as definitions, and every use across the project to follow. Behaviour, help output and exit codes must stay exactly the same.

Today the header declares OptionSpec (a value option with its dashed name and help), CommandSpec (name, help, arguments, options, callback) and GroupSpec (help, version, commands). These are used by run_group, group_help and command_help, and also by the parser's UsageError and Parser members, run_command, run and command_usage_args. Outside the framework, the command factories check_new_command, file_command and location_command use them, as do cli_group and the test Probe. The types describe what a command is, and the comments already speak of "the definition of the group". So I rename them to OptionDefinition, CommandDefinition and GroupDefinition. I keep the parser's internal OptionDef as it is. It is a different thing, the parse-time option table with a takes-value flag, and keeping its short name makes it easier to tell the two apart.

This is a pure rename with no aliases left behind. A leftover alias would keep both spellings alive, and a clean break lets the compiler find every stale use. The fields, their order and the designated initializers do not change, so aggregate initialization in the factories and tests compiles as before. The run signature needs rewrapping because of the longer name. I still need to search the whole project for remaining uses of the old names. The existing tests, which check status and captured output through run_group, should pass unchanged. That is the check that behaviour did not move.